Results lent by variables are meant to stay lent across every core command, so that lists grown with `lappend` beside other commands are not copied whole each pass. The commands that hand a spawn's large output straight to the result must not free a lent result.

Today `adopt_result` calls `std::free(interp->result)` before taking over the heap text. That is only sound if the result is always owned. Once a result can be a variable's own text and stays lent across all core handlers, it is no longer settled before these commands run. The keeper set grows from 8 to 2048 marks. A command here could then find `interp->result` pointing at a variable's `val`. Freeing it would leave that variable's text dangling.

I go through `zorim::result_field(interp)` from value_store.h and free what it yields instead of the raw field. Judging by the comment, it probably yields null or nothing to free while the result is lent, and the owned pointer otherwise. I should still confirm how it behaves before relying on that. The simpler alternative is to call `settle_result` first, but that copies the lent text only to discard it. Other places that free or replace `interp->result` directly probably need the same look. A test should lend a result, then run a spawn-type command, and check that the lending variable still reads its old text.